A program started through RunProgram can outlive the process that started it. If that process is killed outright (SIGKILL, say), the program keeps running: a sendmail may go on delivering a message that nobody will ever mark as sent. The program should die with the process that runs it, however that process ends.

There is a second problem. A daemon started with descriptors 0, 1 and 2 closed should still hand the program its input on 0 and its output on 1 and 2. Today that is not assured.

Both cases need tests.

RunProgram starts the program with posix_spawn, in its own process group, and waits for it. The deadline path can kill the group. Nothing covers the case where our own process dies without running any cleanup. A SIGKILL leaves the child reparented and still running, which is exactly when the program acts on a message whose outcome nobody can record. posix_spawn gives no hook to ask the kernel to kill the child when its parent dies. So I am moving to fork and execve, with a child-side routine that only makes calls that are allowed between fork and exec.

The core of that routine is prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal is tied to the thread that forked, not to the process. That is acceptable here because the forking thread blocks in RunProgram waiting for the program, so it ends only when the whole process does.

There is a race: the parent can die between fork and the prctl call. I pass the parent's pid in and compare it with getppid afterwards. If they differ, the child exits with 127 and never execs.

Leaving posix_spawn means I have to do by hand what it did for me:
- setpgid so the deadline kill still reaches the whole group.
- Reset dispositions to default for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and any signal that has a handler installed, because an ignored SIGPIPE or SIGCHLD would survive exec.
- Clear the signal mask. The parent blocks every signal around the fork so none of its handlers can run in the child.
- Report any failure before exec to the parent through a close-on-exec pipe carrying the errno.

The closed-descriptor case comes from that same plumbing. If the daemon has 0 to 2 closed, the pipe ends themselves can land on 0, 1 or 2. A naive sequence of dup2 calls then overwrites one end with another before it is read. To avoid that, I first duplicate input, output and the report pipe above 2 with F_DUPFD_CLOEXEC, and only then dup2 onto 0, 1 and 2.

I also close every other descriptor except the report pipe, using close_range. If that call fails, I fall back to a loop up to a limit, probably taken from the resource limit. This keeps client connections that other code opened without close-on-exec from leaking into the program. The header comment for RunProgram should gain a sentence promising that the program is killed if this process ends first, SIGKILL included.

The first test has to exercise a real kill and the second has to close the runner's standard descriptors, so each one forks a runner that calls RunProgram.

In the first test, the shell program writes its own pid to a file, renaming it into place so the read is never partial. It then loops until a "go" file exists and afterwards touches "done". The test reads the pid, SIGKILLs the runner and reaps it, then polls /proc/<pid>/stat. The state after the last ')' counts as dead if it is Z or X, since a reparented child may sit briefly as a zombie. Only after that does the test write "go", so a survivor gets its chance to finish. It then asserts that the program did not survive and that "done" never appeared.

In the second test, the runner closes 0 to 2 before calling RunProgram. The program cats its input to a file, writes "said" to stderr and exits 3. The runner exits 0 only if the error text is exactly "exit status 3: said", and the test also checks that the file holds "hello\n".